The unzipper writes entry names and the archive comment to the terminal exactly as the archive stores them. A crafted archive can therefore carry escape sequences, carriage returns or other control bytes that clear the screen or overwrite lines of the listing. Names and comments should show their control characters in a visible, escaped form. Line breaks and tabs in comments should still lay out normally.

Today ShownPath returns the stored path unchanged on Windows, and elsewhere it only swaps backslashes for slashes. The listing prints the comment from ZipComment straight through Console::Out. Any C0 control, DEL, or two-byte UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F, which some terminals act on) reaches the terminal raw. I will add one escaping routine in an anonymous namespace and have ShownPath run it on every platform, with the slash replacement kept under #ifndef _WIN32. C0 controls and DEL become caret notation by XOR with 0x40, so ESC shows as ^[ and DEL as ^?. C1 controls become \x80 to \x9f. For comments, a flag keeps \n and \t and drops a \r only when a \n follows it. A lone \r is escaped, so it still cannot overwrite a line.

I want the C1 check to look at the next byte without reading past the end, and to consume both bytes. The header comment for ShownPath needs updating, and the header must declare ShownText. In the listing, Line currently trims trailing spaces from the whole line, which would cut spaces off the end of a stored name. It should append the name last and trim padding only when the name is empty. The listing should also take the name from e.StoredPath(). Tests should cover ESC, a lone CR, CRLF, DEL, C2 9B, a trailing lone C2, and a name with trailing spaces.